When the GTK backend is created with an application_id, the desktop should know its windows by that id. That means the X11 window class and the Wayland application id both match it, so the desktop can tie the windows to the application's entry, icon and grouping.

GTK does not take the window names from any option of ours. It derives the X11 window class from the program name and the program class, and the Wayland application id from the program name. So an application_id passed to GtkBackend::create probably has no effect on how the desktop groups the windows. The fix is to have create set both the GLib program name and the GDK program class to the id. These are process-wide values, so I set them before GTK initialises. Otherwise windows may already carry the default names. Setting a class per window is the alternative, but it would only cover X11 and would miss the Wayland app id.

The test pins exactly those two values. After creating a backend with application_id "app.tovan.test", g_get_prgname() and gdk_get_program_class() must both return that id. I check the globals rather than a live window's properties, because those differ between X11 and Wayland. The test needs a display, hence TOVAN_REQUIRE_DISPLAY. It uses ephemeral_web_data so it leaves no stored data behind.